The import code no longer matches the project's clang-format style. Running the formatter over the tree rewrites this file and several others, including the copy, run and command-line sources. Some lines run past the column limit, and some brace and initializer layouts differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. Bring these sources into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

Nothing in this file behaves wrongly. The problem is layout. A few statements run wider than the formatter allows. One is the `::open` call in `walk` that builds the flags from `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the conditional `O_NOFOLLOW`. Another is the `firstCopy < 0 && at(...) != AtDestination::SameSize` test in `countSpace`. The first was wrapped by hand in a way the formatter does not choose. The zero-initialised locals, such as `struct stat rootStatus {}`, `struct stat status {}` and `struct statvfs volume {}`, are also written on one line. The formatter lays these out differently.

The cause is the formatter's handling of the elaborated type specifier. When it sees `struct stat name {}`, it takes the braces for a struct body and applies the brace-wrapping rule for records. That puts the opening and closing braces on lines of their own. The result looks odd for what is only value-initialisation, but it is the formatter's stable output.

I could avoid that layout by rewriting the declarations, for example as `struct stat status = {};` or by dropping the `struct` keyword where the name is unambiguous. That would be a code change dressed as formatting, though. `stat` is both a function and a type, so the keyword has to stay, and a change in initialiser form invites review of its own. I'd rather keep this pass purely mechanical: run the formatter, take what it produces, and touch no tokens. If the braces bother anyone later, that is a separate, deliberate decision, either a rewrite of the declarations or a tweak to the style file.

The same pass reaches the other import sources. The hash `add` and `setProgress` one-liners are expanded into full bodies. The `fail(errno, ...)` calls are rewrapped. The `times` initialiser and the `::linkat` call are relaid. The `report(observer, {...})` aggregates in the run code are broken one member per line. The comment columns in `Placed` are realigned, and the continuation indents in `summary` and the option parser are adjusted. These should all go in together, so the tree is clean in one step rather than drifting file by file. I still need to look at whether any other sources beyond these show a diff when the formatter runs. If they do, they belong in this same sweep.

There are few edge cases because no semantics move. The things to watch are the places where whitespace is significant inside tokens. String literals are split across lines only between adjacent literals, as in the "a card folder and a destination " "are needed" pair, and concatenation keeps the text identical. The conditional `O_NOFOLLOW` stays inside its parentheses, so the rewrap does not change precedence. Comments stay attached to the same declarations.

For verification, the existing tests should pass unchanged, since the compiled code is the same. A second run of the formatter over these files should produce no further edits. That check is what should be pinned down: that the layout is a fixed point of the formatter, so future changes show only their real content.